On a high-density screen the hint window looks soft. Its screen snapshot and its draw buffer are both made at the layout's pixel size. They then get scaled up, so the hint text and the frame come out blurry. The dithered shadow also changes: instead of alternating single device pixels, it shows a coarse checkerboard of scaled-up pixels. The hint should be as sharp as the rest of the window on any screen. The shadow's dither should stay one device pixel per step, however dense the screen. On a screen of ratio 1 the hint should look exactly as it does today.

Today takeSnapshot creates m_screenSnapshot as a QImage of placed.size(), and ComposeDrawBuffer creates m_drawBuffer as a QImage of size(). Both use Format_RGB32 and both are in layout pixels. Nothing records the device pixel ratio, so on a denser screen Qt upsamples them when they are painted. The shadow comes from ShadowPattern and is handed straight to a QBrush. Its tile is therefore read as layout pixels, and each dither cell is stretched to ratio×ratio device pixels. Other parts of the program are moving to device-pixel buffers in the same way: the buffered image control sizes its buffer by devicePixelRatio() and sets the ratio on it, and the pictures are loaded per density. The hint window should follow that pattern.

I want one private helper, deviceImage, so both buffers are built the same way. It reads devicePixelRatio(), scales the size by that ratio with toSize() on QSizeF, and sets the ratio on the image. When the ratio is exactly 1.0 it keeps the size untouched, so the ratio-1 case produces the same image dimensions as now. Because the ratio is set on the image, a QPainter on it keeps working in layout coordinates. The regions, text and FrameRegion calls therefore need no change. For the shadow tile I set the draw buffer's devicePixelRatio on it. That way the brush steps through the pattern one device pixel at a time instead of one layout pixel.

The snapshot is still filled with color() first and then only the visible part is grabbed. I need to check that the grab code below it writes into a device-sized image correctly. If it draws through a QPainter it should, but a raw copy by coordinates would need scaling. Fractional ratios such as 1.25 round through toSize(), which can leave a one-pixel edge. I also need to add the declaration to the header. A test should check three things: at ratio 2 both buffers are twice the size and report ratio 2; the shadow pixels alternate at device-pixel pitch; and at ratio 1 the sizes match the layout exactly.